The balances window freezes the whole program while it talks to the server. Opening "Sipariş Bakiyeleriniz" or another customer's balances, moving the focus to show an order's footer, and deleting a balance or changing its quantity or price all wait on the server with the interface stuck. I want these to run without blocking, with the list or the button that asked shown as busy in the meantime. A second click while busy should do nothing. When several loads or footers are asked for in quick succession, only the last one asked for should show. Failures should still be reported.

Today every server call in Tbakiyesiparisler goes through CallServer on CallTarget::MainOf(session()) and blocks until it returns. BakiyeAlalim fills the data set and computes the totals, then returns a bool. LoadBalanceOrderFooter runs on every focus change to a row with a valid IDNO. B1Click, B2Click and F1Click send their change and then load the list again synchronously, and the last two then show a message. ShowOrderBalances and ShowCustomerBalances build the window on the stack, load it, and only then exec it. So each step stalls the UI, and nothing stops a user from clicking again while a call is running.

I will move these onto pool threads. The window will own a CallsUnderWay, so its calls are tied to the window's lifetime and I can expose isBusy() for tests. Each call will use CallTarget::CloneOf(session()), because the main connection probably should not be used off the main thread. BakiyeAlalim becomes void and takes an optional then(loaded) continuation. It marks the grid busy while a load is out, keeping a single optional busymark::Mark. A request counter means only the load asked for last fills the list and clears the mark. Stale loads still call their own continuation. The footer gets a counter of its own, so a slow answer for a row that has lost focus is dropped. A failed load leaves the list as it was.

The three changes share one helper, change(done, send). It runs the send on the grid with startFrom so the grid is marked while the send is out. On success it calls BakiyeAlalim and shows `done`, if it is not empty, once that reload finishes. This matches the old order of reload, then message. A failed send does nothing further. The login record is read on the pool thread, so I take a shared snapshot of m_bilgi when the call starts rather than touch the window's copy from another thread. The button handlers also return early when the grid is already marked, which stops double submits.

The modal openers cannot keep a stack window any more, because the load finishes after the function returns. I considered building the window inside the result callback, the way ShowAllOrders can use CallServerFrom. But BakiyeAlalim is a member that fills the window's own data set and computes its totals, so the window has to exist first. Instead I create it on the heap with starter->window() as parent and mark the starter busy. When loading finishes I drop the mark, then maximise or call Goster, and exec only when the load succeeded. Either way the window ends with deleteLater. Both openers return at once when the starter is already marked, and their parameter is renamed to starter because it is now the control that gets marked.

The header needs the new signature, isBusy, the calls() accessor, the members and the includes. Callers that passed a parent now pass the control that asked, which still needs a look at each call site. The all-orders window gets the same treatment separately. The existing tests stop assuming results are ready when the call returns. They wait on isBusy() or WaitWhileBusy after opening the tab, after loading, after focusing a row (for the footer) and after B2Click.

Beyond those waits, a test should pin down that the last of two overlapping loads is the one shown, and that a footer answer for a row that has lost focus is ignored. It should also check that a button press while the grid is marked sends nothing, and that another customer's balances still leave the session's login record untouched even with the snapshot copy.